The flow-path fit figure draws the measured points from the raw curve, not from the samples the fit actually used, so it can show data the fit never saw. The figure should show the fitted samples as the fit left them, with the sample count. The synthetic test stations also need to carry those samples so the figure can be exercised.

The synthetic station builder fills a FlowPathFitResult with one PathModelFit built from the generating paths. It sets chosen to 0 but leaves the fitted sample times, model values and residuals empty. The chart code is changing so that, when a best model exists, it draws the measured points from the fit's times plus the flow-zone arrival, with model value plus residual as the concentration. A synthetic record with empty arrays would then draw no measured points at all. So for each curve sample I compute the model with numeric::concentration at the station distance and the same paths, store it, store the residual cv.C minus model, and push the time into fit.times. I also set samplesFitted to the curve length.

Model plus residual gives back cv.C up to floating-point rounding. The drawn points then match the curve, and the label's sample count matches too. I pass 0.8 and 0 the same way the existing synthetic code does. I don't know what those two arguments mean, and I should check that they match the model the chart draws.

The chart takes the minimum of the three array lengths, so any mismatch only shortens the series. A test should check that the fitted samples stay visible on top of the fitted sum.